Every part of the program that includes the workstation header also pulls in the full state definitions of every subsystem (core, testing, patients, device, report, texts and others). Touching any one of them forces a rebuild of nearly everything, including small command-line tools like the spirotool results command. Each subsystem's state should be reachable from the workstation without every user compiling all of it, and behaviour must stay exactly as it is.

Right now the results subcommand builds a Workstation, sets `ws->core.data_folder` to `default_data_folder()`, reads an empty settings image, and later uses that data folder twice. Once it locates the settings file through `settings_file_path`. Then it computes `kept_folders`, so that the folders the user keeps are never overwritten by a results or flag file. Because `core` is held by value, the workstation header has to see the complete core state type. That is the coupling I want to break. I am making the subsystem members indirect, owned through a pointer, so the header only needs forward declarations. Each translation unit that actually dereferences a subsystem then includes that subsystem's state header itself, here `core/core_state.h`.

In this file the work is mechanical: every `ws->core.data_folder` becomes `ws->core->data_folder`, plus the include. The same edit is needed in every other caller, such as the folder listing, consultation saving, the report tool, the flow monitor, report email and the tests. The place that passes `ws->settings` straight into `read_settings_image` still needs a look, to confirm it still matches that signature now that settings is indirect too. The Workstation constructor must allocate every subsystem, or the first dereference will crash. A test should run the results command end to end and confirm the same files land in the same kept folders as before.